The code that reads picture information has two pieces of duplication. One is the upper-cased file extension helper. This file has its own copy, another component has an identical copy, and the slideshow importer works the extension out inline in its own way. The other is the fallback that asks GraphicsMagick for width, height, bit depth and page count. That fallback is written out twice in this file: once where Qt cannot tell the size, and once in GetFileInfo. I want each of these written once and shared, so the copies cannot drift apart. What the code reports should not change.

Right now this file has a private UpperExtension in its anonymous namespace. It takes the extension through std::filesystem and upper-cases each character with std::toupper. Another component has the same function, character for character. SlideshowProject::ImportFiles builds the extension with fs::path(path).extension() passed to its own Upper helper. The GraphicsMagick fallback also appears twice. InfoWithQt uses it when the QImageReader size is invalid. GetFileInfo uses it in the branch that does not go through the TGA header. Both copies read the whole file with ReadWholeFile, call PingWithMagick with kind.coder, and copy width, height, bitsPerPixel and pageCount into info.

For the extension, I'll move one definition into common/files, next to FileSize and FileExists, declare it in that header, and delete both local copies. A local lambda or a new header of its own would also work. But common/files already holds small path helpers, and two other places want this one. The importer then calls UpperExtension instead of its inline version. I still need to look at whether Upper does the same per-byte toupper, so the importer's match against ImportPatterns stays the same. Moving the helper into files.cpp means that file needs <algorithm> and <cctype>. The files that lose their copies may keep includes they no longer need, which is harmless.

For the magick fallback, the helper stays local to this file. I'll add a function that takes path, coder and a PictureInfo reference and fills in the four fields. It takes the coder string rather than the whole Kind, because that string is all it uses. Both call sites keep their control flow: InfoWithQt still returns info straight after, and the TGA branch still breaks.

On edge cases: a path with no dot still gives an empty string, and the importer's ext.empty() check still skips that file. Whatever PingWithMagick does with unreadable data happens the same way as before. A test should cover UpperExtension on "a.jpg", "A.JpG", a name with no extension and a name with more than one dot, checking that only the last part is kept. It should also check that GetFileInfo on a file Qt cannot size still reports the same four fields.